In the product window, Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) do nothing in the pages' text fields. Under GTK 3 the web view binds no keys to undo or redo. Users expect these shortcuts to work the way they do everywhere else on the desktop.

The key handler in CProductView::Impl already deals with some shortcuts before it passes key events on to the page handler as a ProductMessage. For undo and redo it does nothing of its own. The WebKit view under GTK 3 doesn't bind these keys either, so a Ctrl+Z in a page's text field probably just falls through to the page handler and nothing happens. The end-to-end test for text fields expects Ctrl+Z to take typing back, so this needs to work.

I'll catch key presses that happen while the focus is in the document and Control is held. Ctrl+Z without Shift maps to WEBKIT_EDITING_COMMAND_UNDO. Ctrl+Y, or Ctrl+Shift+Z, maps to WEBKIT_EDITING_COMMAND_REDO. I run the command with webkit_web_view_execute_editing_command and return true so the event goes no further. I have to check both the lower and upper keyvals, because Shift turns z into Z. Any other Control combination still reaches the page handler as before. Running the editing command in WebKit is better than doing undo in page script, because it uses the view's own undo stack.

The test should type text, press Ctrl+Z, and see the field return to its earlier content.